Right now servoprog can only be built with its Qt window, and with no verb on the command line it always tries to open that window. We need builds without the GUI. When such a build runs with no verb, it should say plainly that it has no window, tell the user to name a verb, and exit with the usage error code.

The program entry includes the GUI header and calls RunGui directly whenever the command line has no verbs. That ties every build to Qt. I'll put the window behind a small interface with two definitions: a Qt one that forwards to RunGui, and a no-window one whose availability check returns false. The build picks one of them, so main needs no preprocessor branches. Main checks availability before loading settings or creating the backend. It prints "this build has no window; name a verb" and returns kExitUsage, because a missing verb is really a usage problem in that build. Only the RunGui call changes to go through the new interface.

The test runs with only --simulate and checks two things: exit code 2, and that stderr contains "this build has no window". It has to be skipped when SERVOPROG_HAS_WINDOW is set, since that build would open a real window. That macro probably still needs defining for the test target.